The record editor (FrmESatz, in the masterdata area) depends directly on the import module's conversion window (FrmDTA) and its payment list model. After a record is saved it needs that window to recount the payment list and lower its error count. The editor should be able to do this without knowing the concrete import window, so the masterdata code no longer depends on the import module.

Today FrmESatz::apply looks up the caller window by name ("frmDTA"). It casts the result to FrmDTA with qobject_cast, then calls GesamtSumme. If the edited record was red and AnzahlFehler is above zero, it lowers the error count through setAnzahlFehler. That forces the editor to include the import module's frmdta and paymentlistmodel headers. Those are exactly the three operations the editor uses. I'll put them in a small abstract interface in ui, paymentlistowner.h, and have FrmDTA inherit it next to ChildWindow. Its three existing methods then simply become overrides.

Because the interface is not a QObject, qobject_cast won't work on it. The editor has to use dynamic_cast from the ChildWindow that ChildWindows::find returns. That cross-cast only succeeds when the found window really implements the interface, and a null lookup still falls through cleanly. The payment list model also moves into ui, and appstate moves to base, so other includes need checking. A test should show that saving a formerly red record still recounts the totals and lowers the error count by one, and never below zero.